Two graphics test files each keep their own private copy of a control that runs a test-supplied draw callback, and of a helper that fills a bitmap with one value. The copies have already drifted apart: one helper takes a fill value and the other always writes zero. Tests should share one definition instead, so new tests don't copy these again.

In this test file, an anonymous namespace defines DrawFn, an IControl that calls a std::function<void(IGraphics*)> in Draw and returns true. It also defines Clear(PIX_IBitmap*, PIX_Pixel value = 0), which writes the value into every pixel by looping over height and width and indexing with GetRowSpan. The GraphicsObject test file has near-identical copies, except its Clear takes no value and always writes 0. I'm moving both into the shared test header next to PixelAt as inline functions, and using the form with a default value. That covers both kinds of caller: the zero-only callers keep working unchanged, and callers that pass a value still can.

Here I only delete the local definitions and rely on the header being included, which the existing use of PixelAt-style helpers probably already ensures. I should check that no other test file still defines its own DrawFn or Clear, which could clash or become ambiguous. The existing tests in both files should pass unchanged, since behaviour is identical.